The keyboard focus-walk tests and the screen-reader walk tests each carry their own copy of the same helpers. These helpers find the window, make it the active one, read the focused control, read a control's accessible name, and describe a control in failure messages. The copies can drift apart. The journey test base should offer these once, so every journey test that checks keyboard or screen-reader behaviour uses the same code.

FocusWalk and ScreenReaderWalk both derive from JourneyTest. Each defines window(), focused(), nameOf(), describe() and activate() with nearly identical bodies. They already differ slightly: FocusWalk's focused() is a const member, while ScreenReaderWalk's is static. FocusWalk's nameOf passes the widget straight to QAccessible::queryAccessibleInterface, while ScreenReaderWalk's goes through its null-checking accessibleOf. I'll move one version into JourneyTest under a keyboard and screen-reader section of the header. focused(), nameOf() and describe() become static there. window() and activate() stay members because they need app(). nameOf checks for a null widget itself, so describe and callers get an empty name rather than a query on nullptr. describe still says "nothing" for a null widget.

The source file needs QAccessible and QApplication includes for this. I then delete the duplicates from both walk classes. ScreenReaderWalk keeps accessibleOf, since it is probably used elsewhere in that file. A base helper is simpler than a shared mixin, because both classes already inherit JourneyTest. No behaviour should change. The existing focus and screen-reader walks passing unchanged is the check. Their failure messages should still name controls as class, quoted name and object name.